The test helpers that build slide shows for the export and viewer tests hand out direct references to slide records and poke fields afterwards, through `slide(i)`. That bypasses however the show now records changes (undo steps, the unchanged flag). Tests should set each slide's fields as part of adding it, so shows are built the way the application builds them.

Right now `ExportSetup::addSlide` bumps `SlideCount`, resets the slot, fills image and audio, and returns a `TSlideRecord&` that callers edit. This test goes further: after the loop it reaches back with `show.slide(1)` and `show.slide(2)` to hide the second caption and give the third a 14-point bold italic red font. Once adding a slide becomes an appended step, a returned reference or a later write to `slide(i)` no longer goes through that path. So `addSlide` should take an edit callback and return nothing. Each slide's changes, including the per-index ones, then go inside its own callback.

Inside the loop I can tell which slide is being added from `show.SlideCount` before the call: 1 means the second slide, 2 means the third. I capture those flags first, then set `ShowText` and the font fields in the callback. The other export and viewer tests that use the returned reference or `slide(i)` need the same rewrite. The test's expectations stay as they are: the second slide has no caption, and the third plays in its own font and colour.